Opening a FileCache with a truncating flag (one starting with "n") empties the shelf file, but other processes that share it are never told that a store is under way. Their lookups can overlap the emptying and return stale or half-written entries. Opening with "n" should count as a write that other processes' lookups wait out, the same as any other store. Separately, the cache keeps its cross-process lock state in an attribute named `_lock`, which is generic enough to collide with a lock attribute a subclass or caller might define; it should use a more specific name.

Today `file_init` opens the lock file, takes `LOCK_EX`, and calls `open_settled(sf, true, made)` to open the shelf. Only afterwards does it read the generation counter, setting `sf.seen` to that value plus 2 when `made` is true and writing it back in that case. When the options carry a flag like "n", that first open truncates the file. Yet the generation counter says nothing while the truncation happens. Other processes judge whether their view is current from that counter, probably without taking the lock for every lookup. So a concurrent lookup has nothing telling it to stay off the file while it is being emptied.

The fix is to treat truncation like any other store. While holding `LOCK_EX` and before opening the shelf, I read the generation and, if the options ask for truncation, write generation + 1. The comment calls the truncation a store that lookups must not overlap, and that suggests an odd value marks a store in progress under this protocol. I should confirm against the lookup and store paths. After the open, if `made`, I write the original generation + 2, which returns it to even and signals the others to reread. Then I set `sf.seen` from a fresh `read_generation` rather than computing it, so it matches whatever is actually on disk.

Spotting a truncating flag is already coded inline in `open_store`, where a reopen rewrites "n…" to "c…" so it never truncates twice. Rather than copy that string check into `file_init`, I pull it into a small helper that returns the flag object or null. Both sites then share one definition: an exact str, non-empty, whose first character is 'n'. Non-string flags, the empty string, and "c"/"r"/"w" flags do not count as truncating.

There are edge cases to check. If the flag truncates but `made` comes back false, the counter stays at the odd value, so I need to confirm that `open_settled` reports `made` whenever it truncates. The same worry applies to the `catch (...)` path: if opening throws after the odd value is written, the other processes could be left waiting, so that handler needs a look. Without a lock file (`sf.fd` null), nothing changes, because the generation work sits inside the `if (sf.fd)` block.

The rename covers the attribute name, the `Name` constant, and the capsule name `kLockName`, all moving from `_lock` to `_file_lock`. `shared()` validates the capsule by name, so the constant and the attribute must move together. Anything elsewhere that reads the old attribute name or the old capsule name, such as the Python-side class, docs, or tests, probably needs updating too.

Tests should cover several things. After a plain first open that creates the file, the generation rises by exactly 2 and `seen` matches it. With flag "n", another process holding an open cache must not return entries from before the truncation once the open completes, and it should see the counter move. A reopen inside the same object must still not truncate. The lock state should live under `_file_lock`, and a subclass that defines its own `_lock` should no longer interfere.